The answer table's ten message texts are looked up by bare numbers 1 to 10, so call sites like Message(3) or SetMessage(8, …) do not say which title or label they mean. Passing a wrong number goes unnoticed until run time. Callers should name the message they want, and the compiler should catch mistakes.

Right now TAnswerTable::Message and SetMessage take an int that counts from 1, and they index messages_ with number - 1 through at(). StoreTitlesAndLabels uses literal numbers 1 to 5 for the number and name titles, the key and points labels, and the question prefix. The grid tests poke 7, 8 and 9 for score, rate and mean. I am giving each message a named enumerator in a scoped enum that starts at 1, in the order of the language file keys Msg1 to Msg10, so the numbering to those keys stays the same. A scoped enum does not convert from int without a cast, so a stray literal no longer compiles. Named int constants would still let a bare number through.

Places that walk the keys by number still need to loop over ints: the language-file reader, the helper that sets test messages, the benchmark and this session fixture. They cast each number to TMessage. The range stays 1 to MessageCount, and at() still throws for anything outside it. The existing reset test, which checks that the titles come from the messages, should show that the enum values still point at the same slots.